When another station holds a table exclusively, `zentorctl dbf check` reports the table as having problems instead of saying it could not look. `info` and `dump` already fail with exit code 2 and print nothing on stdout in that case. `check` should behave the same way, so a busy table is not mistaken for a damaged one.

In `runCheck`, `checkTableFile` folds "cannot be read at all" into its list of problems. So the loop first probes each file with `s.fs().open`, and if that fails it reports the error, sets `kExitFailure` and skips the file. The probe only sets `readOnly`. It asks for no share mode, so it probably does not clash with an exclusive holder the way a real table open does. The later failure then surfaces as a finding about the file. I set `opts.share` to `Share::kShared` so the probe makes the same claim the table open will. A table held exclusively then fails at the probe, exactly like a permission error.

The existing message says "cannot read", which is wrong when the table is readable but locked, so I change it to "cannot open". The comment gets the exclusive-station case added. The test that runs `info` and `dump` beside an exclusive `Table::open` should also cover `check`. It should pin exit code 2 and empty stdout.